When a conditional group is false, the preprocessor still pulls every skipped line through the general main loop, one line at a time, even though all it needs there is to find directives. Headers with large `#if 0` regions or long inactive platform branches therefore cost about as much to skip as to process. Skipped lines that hold nothing the reader cares about, such as comments, line splices, trigraphs or odd control characters, should be passed over in bulk from the file's block. Line counting must stay exact, and every directive and every tricky line must still reach the main loop.

Today copy_plain_lines returns at once when conditional.cond_active is false, so skipped text never takes the plain-line fast path. When a block is active, it walks the rest of the file's block through copy_block_lines, which calls copy_line for each line. After that it falls back to copy_line on the pending line at s->pos. Inside a false group every line goes to the main loop, and the main loop only cares about `#`.

In skipped text I don't need to copy anything. For each line I only need to find its newline, count it in r.newlines and through count_lines, and go on. The line has to stop the fast path when it might start a directive, meaning the first non-blank unit is `#`. It also has to stop when the reader must look at something: a `/` or `?` could begin a comment or a trigraph, a `\` a splice, a NUL the end of the buffer, and CR, VT and FF the main loop's own handling. In those cases I return line_end::leave_at_start, with stop at the first non-blank unit, so the block loop breaks there just as it does for copy_line. An empty line, where only blanks come before `\n`, counts as line_end::empty.

To find the newline I want a SIMD scan under __SSE2__ and fall back to reader_plain_unit elsewhere. A single compare chain covers the whole stop set. Subtracting '\n' and then saturating-subtracting 3 yields zero exactly for LF through CR. OR-ing in 0x10 turns `/` into `?`, so one compare handles both. Two further compares catch NUL and backslash. The first match settles it: a `\n` gives the end of the line, and anything else gives null. I'll probably skip leading runs of spaces eight at a time before the per-unit blank loop, because indented skipped code is common. Reading 16 bytes past the current position depends on the block being padded, and copy_block_lines already cuts the scan with a 0 at BLOCK_LINE_LIMIT and another 0 after rest_end. Every scan stops at a NUL, so it never runs past those, but I still need to confirm that the padding after the 0 allows a full 16-byte load.

I reuse copy_block_lines with a skipping flag and leave its cut and restore logic as it is. The alternative would be a separate skipping loop that copies the block handling, which would duplicate the fragile BLOCK_LINE_LIMIT part. In copy_plain_lines I drop the cond_active early return but keep the asm_mode one. After a block pass, or a refill, I break when skipping. I don't run copy_line over the line sitting in the line buffer, because that line belongs to the main loop, and copying it as output in skipped text would be wrong. The output object stays unused while skipping, so I should check that an untouched plain_output costs nothing at flush.

Edge cases to watch. A line of nothing but blanks up to `\n` is empty. A `#` after leading blanks is still a directive and must stop. A `//` comment inside skipped text stops the line, which is correct because a comment could hide a newline through a splice. A `?` anywhere, even one that isn't part of a trigraph, stops the fast path too, which is conservative but correct. A final line with no `\n` hits the 0 and stops.

Tests should cover several things. Long `#if 0` regions with plain code need correct line numbers in `__LINE__` and in diagnostics after `#endif`. Nested `#if`, `#else` and `#elif` inside skipped text, including indented directives, must still work. Skipped lines with comments that contain `#endif`, with block comments spanning lines, with backslash splices, with trigraph `??=`, and with CR-LF endings must behave exactly as before. A skipped region larger than BLOCK_LINE_LIMIT is also worth a test.